The stream generator sources and their headers and test helpers follow no single layout. Some switch cases are stacked on one line and others are not. Function braces sit on the same line in one file and on the next line in another. Wrapped expressions and trailing comments are aligned by hand and inconsistently. This makes diffs noisy and causes spurious style complaints on unrelated edits. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour, so that generated streams and decoding results stay the same.

The code works, but its layout drifts from file to file. In the generator, the `Transmitter` constructor's initializer list is split over two lines even though it fits on one. In the `make` switch, several labels share a line with their return, as in `case 0: case 1: return basic(g);`. The ternary choosing block C for groups 1A/1B is wrapped at an odd point. In `GenerateBits`, the reserve logic uses `if`/`else` with each body on the same line as its condition.

Elsewhere the drift looks the same. A test helper opens `BlockB`, `StationBits` and `Inverted` with braces on the signature line. Small structs such as `EonItem` and `RtState` are crammed onto one line. Trailing member comments in the station and decoder headers are padded to columns that no longer line up with their neighbours.

I think the cause is simply hand formatting that has drifted from the formatter's rules. Those rules appear to use a wide column limit, around 120 going by where lines now break. They also put function braces on their own line, give each case label its own line, put if/else bodies on the next line and align trailing comments by block.

The right move is a purely mechanical reformat of these files and nothing else. It is tempting to tidy while I am here, for example adding braces to the `if`/`else` in `GenerateBits` or pulling the TMC block C expression into named parts. I will not, because that would mix semantic edits into a whitespace change and make review harder.

The risky spots are the reflowed expressions. In the TMC case, `(m.extent & 7) << 11` sits inside a chain of `|`. Moving the line break must not change the tokens, and `<<` still binds tighter than `|`, so the value is unchanged. The same applies to the group 15B block B expression, which moves onto a continuation line after `=`, and to the `total` ternary in `GenerateBits`. The unbraced `if`/`else` must keep each `reserve` call under its own branch, and it does. The `GenerateBits` declaration in the header is also rejoined onto one line. Its default argument `sent = nullptr` stays, so callers are unaffected.

For testing, the existing tests should pass unchanged, since no logic moves. The header's comment promises that the same options and seed give the same stream. A good check is therefore that `GenerateBits` output for a fixed station and seed is identical, bit for bit, to what it was before. The group list returned through `sent` should match too. Running the formatter over these files afterwards should report nothing left to change. Other sources in the project may need the same treatment, and I still need to look at those.